The workshop transcript test does not cover several ways an author uses or misuses `make`. Missing cases include the built-in dictionary at a normal size, a fixed seed, a word count, bad `--words`, `--seconds` and `--seed` values, and a word file just over four megabytes. These cannot simply be added, because the test masks the numbers and word lists of any line that mentions `--seconds`. A rejected `--seconds 0` would then have its message hidden. Which runs are time-bound should be marked on purpose, so deterministic messages stay checked exactly and only timed runs are masked.

The transcript test runs each line through the tool and records the exit code and output. It then passes the text through the `timed` lambda. If the line does not contain "--seconds", that lambda removes any "…秒で見つけた盤には…" line, because a slow machine may report a first board before the search ends. If the line does contain "--seconds", it turns every number into # and every 「…」 word list into 「…」, because a run that stops at its time limit finds different things on different machines.

That rule reads "is time-bound" off the presence of a flag. It is wrong for the cases I want to add. `make w.txt --size 3 --seconds 0 out.mlt` probably fails at argument checking and prints a fixed message that may contain a number. Masking it would let the message drift unnoticed. Going the other way, a timed run could get its limit from somewhere other than the literal flag and then escape masking. The author of the transcript knows which lines are timed, so the line itself should say so.

I will mark a timed line with a leading "~". Before splitting into arguments, I strip it from a copy of the line. The `timed` lambda then tests `line.startsWith('~')` and no longer looks for `--seconds`. I considered a separate boolean field in the case table, but that means touching every entry. A prefix keeps the one-string-per-command shape. The transcript still prints `line` unchanged in its "$ numera-puzzle" header, so the "~" shows in the recorded transcript and a reader sees which runs are masked. I will reword the comment to explain the marker and say that the first-answer line is dropped elsewhere.

Stripping uses `remove('~')`, which removes every tilde, not only a leading one. No current line has a tilde in a path or argument, but a future case with one would be silently altered. I accept that for now. The two existing foods runs with `--seconds 2` get the prefix so their masking is unchanged. The new timed dictionary run, with `--words 7 --seconds 0.2`, gets it too.

The new deterministic cases are: the built-in dictionary at size 3, size 8 with `--seed 2`, `--words 91` on a tiny word file, `--seconds 0`, `--seed -1`, and a word file of 4·1024·1024+1 bytes. The last is probably one byte over a size limit the tool enforces, which still needs a look against the reader. These lines now keep their numbers verbatim, so the expected transcript file must be regenerated and checked by eye. For the seeded dictionary run, that also pins down that a seed gives a reproducible board. Separately, `ShowProgress` is leaving the shared command-output code for the solve command's file. That does not touch this test, but the progress line still goes to stderr, so I should make sure the transcript's capture of it is unchanged.

What the test should pin down: exact messages and exit codes for each rejected argument and for the oversized file, an exact board for the seeded and unseeded dictionary runs, and masked but structurally fixed output for the three "~" runs.